The qrptool subcommands each parse their own arguments, and they disagree. `info` handles `--help` and unknown options one way. `export` only recognises help when it is the first argument and has its own loop. `render` prints its own usage messages. I want `info` to use the same option handling as the other commands, so that help, unknown options and usage errors behave alike everywhere.

Today `RunInfo` calls `ParseCommandLine` with the flag names `--json` and `--verify`. It then checks `line.help` by hand and prints `kUsage`, turns `line.unknown_option` into a `ReportUsage` call, and rejects anything other than exactly one positional with "info takes one file". Flags are read back through `line.flags.contains`. Export and render are moving onto a shared options layer. That layer has a per-command spec, made of option specs plus the command name and usage text, and a `ParseCommand` that handles help and unknown options. It then runs a command-specific check that returns an optional error message. Keeping `info` on its own path would leave it as the odd one out.

So I declare `--json` and `--verify` as option specs with no value, and a command spec named "info" carrying `kUsage`. I pass the one-file rule as the validation lambda. It returns nullopt when there is exactly one positional and otherwise the same "info takes one file" text, so the message stays as it is. A set status means return it right away. Reads of `line.flags.contains(...)` become `line.Has(...)`. The exit codes should stay 0, 1 and 2 as the usage text promises, but I still need to confirm that `ParseCommand` maps help to `kExitOk` and usage errors to `kExitUsage`. A test should cover `--help`, an unknown option, zero or two files, and `--json` with `--verify` together producing the same output as before.